The Caps, Num and Scroll Lock panels in the main window's status bar often disagree with the keyboard. The program keeps its own guess, starting with Num Lock on and the other two off, and flips it on each lock keypress. The panels go wrong if a lock was already on at startup or was changed in another window. Scroll Lock also decides whether Enter moves the cursor, so a wrong guess changes how editing behaves. The panels should show the keyboard's real state.

Today the window keeps three booleans, capsLock_, numLock_ and scrollLock_, with fixed starting values. The event filter inverts one of them whenever Caps Lock, Num Lock or Scroll Lock is pressed, and the Scroll Lock branch also passes the new value to frame_.setEnterMoves. None of this reads the real keyboard, so any lock change made before launch or while another application had focus leaves the panels and the Enter behaviour wrong. I plan to keep one LockToggles value from a keyboard-state header and send every update through a single showLocks, which sets the three panels and enterMoves together. The state comes from two sources. When a lock key is pressed, queryLockToggles asks the display server where that is possible. On every other key press, and on a lock key the display server cannot answer for, togglesFromKey reads the native modifiers that arrive with the event, falling back to the last known state. The lock key itself then has to be consumed so it does not travel on and toggle a second time.

The status bar should also query the state when it is built, and again in changeEvent when the window regains activation. Activation can arrive before buildStatusBar has run, so I will initialise the panel pointers to nullptr and check PnCap before using them. A test should send key events carrying native modifier bits to confirm the panels follow the reported state. It should also confirm that Scroll Lock changes whether Enter moves the cursor and that the Insert panel still toggles.